When `shuiji` gets random draws that keep falling outside the requested bounds, it gives up after a bounded number of tries and returns a number anyway. It should keep drawing until a value lands in range, however many draws that takes, so results come from a real draw and not from a cap.

Today `shuiji` caps its tries. The current test feeds a constant source (0.0 or 0.99) that never produces a number between 1 and 5. It expects a result anyway (1 and 5) and no more than 3002 draws. That means both the step that picks how many digits to draw and the step that draws the value quit after a limit and fall back to an edge value. I want to remove that cap so each step takes draws in turn until one fits. The separate rule that clears a full list after a thousand tries is its own behaviour, and I am not changing it here.

A never-landing source would now loop forever, so that test has to go. In its place I'll write a scripted source through `setRandomSource`, counting calls in the shared `draws` counter. It returns 1200 digit counts of 0 (0.05), then a count of 1 (0.1), then 2500 draws of 0.0 that are out of range, then 0.4. Both runs go past any thousand-try limit. The test should pin the result to exactly 4, check that `all` ends empty, and require exactly 1200+1+2500+1 draws, proving every draw was used and none was skipped.